Transform calls spend too much time on attribute values. A module repeats the same values many times, but today a value whose numbered call site cannot be shared as a template is parsed again for every use. A value with no usable print gets a fresh parse each time too. Every value is also parsed even when its printed form is already known without a parse, such as JSON payloads or text already in printed form. Each distinct value text should be printed at most once per call, with no parse where none is needed. The output must not change.

Today `ValueExpressions::build` finds the site number, if any, and turns the value into a key with that number written as 0. It then looks the key up in one of two memos, `plain_` or `cast_any_`, and calls `print_template` on a miss. That function always parses the key and calls `print_verbatim`. With a site, it accepts the print only if the 0 is a single number literal at the expected offset, the print ends with the call tail, and the print fits on one line. When the memoized print is null, `build` returns `container(parse_expression(...))` of the full value. That result is never memoized, so the same failing text is reparsed on every use. This happens both for templates whose site is not a clean token and for values with no usable print at all.

Two costs come out of this. The first is the unmemoized fallback. The second is that every distinct text goes through `parse_expression` even when `syntax::print_unparsed` can give its print directly. The header comment on the class does not yet name the JSON of payloads and values already in printed form. For those texts the parse and the verbatim print are wasted work.

I plan to split the one memo into two. `templates_[cast]` is keyed by the site-zeroed key and holds a `Template` (print plus site offset). `values_[cast]` is keyed by the full text and holds the finished node. In `build`, when there is a site, I try the template first. If its print is non-null I splice the digits in with `with_site` as before. If it is null, I fall through to the per-value memo rather than reparsing. A value without a site goes straight to that memo. On a miss it calls a new `print_value`, which tries `print_unparsed` first and otherwise parses and runs `print_verbatim`. I could have kept a single memo holding a "no template" marker next to the value print. Separate maps keep the key kinds apart, though: a template key and a literal value text could collide in one map. They also make the fallback stay memoized naturally.

`print_template` now takes a plain `std::size_t` site, since it is only called when there is one. I have it try `print_unparsed` on the key too. A known print is usable only if it reports a call and its text ends with the tail `0)}`, or `0) as never)}` when cast. That enforces the same rule as the parsed path: the site is the call's last argument and a single token. Otherwise it returns an empty template, and the values fall back to being printed one by one. On the parsed path the `print != nullptr` test moves into the one-token condition, because the early return for a missing site no longer exists.

There are some edge cases. A value nested too deeply for `print_verbatim` returns null. I keep the container in that case and memoize it, so the module's own print fails as it would have. That container node is then shared by every use of that text, which I should check is acceptable to the printer. It probably is, since that path is heading for failure anyway. `key_` stays a scratch buffer, and both maps copy their keys into the arena before storing them, so the map keys outlive the buffer. The class comment and the `Template` comment in the header need rewriting to match.

Tests should check several things. Known-print values come out exactly as the parsed path would print them. Site templates still share a print and substitute different digit strings, including multi-digit ones. A site that is not the last argument, or not its own token, falls back to correct per-value prints. Plain and cast forms of the same text stay distinct. Repeated failing values yield identical output across uses.